The fuzz test's bookkeeping for controls it holds outside every window tree is spread across several places. Each one spells out its own scan of the orphan list, and the "take a handed-back control as the test's own" rule is written out twice with slightly different wording. The SetCover step also branches three ways to express what is really one special case. I want the orphan test and the take-back rule each written once and used everywhere, so they cannot drift apart. The test's behaviour must stay exactly the same.

Right now `NotHeldBy`, `OfferOrphan`, the removal path that checks `CheckOrphan`, and the SetCover case each run their own `std::find` over `m_orphans`. Taking a control back happens in two places. In `OfferOrphan`, after the call, a control that is still alive, not freed, not held and has no manager is passed to `Keep` once it also passes the orphan-list and `DestroyedByTheOperatorAlready` checks. The removal path inlines the same two checks before a `push_back`. These are the same rule: a handed-back control becomes the test's, unless a handler already handed it back or the test's own delete operator is destroying it. Having it written twice is how one copy ends up missing a condition.

I'll add a const `IsOrphan` query and a `TakeBack` helper that holds both exclusions. `NotHeldBy` and the SetCover branch will use `IsOrphan`. Both take-back sites will call `TakeBack`, and the explanatory comment moves onto it. In `OfferOrphan`, the lifetime, freed, held and manager checks stay at the call site, because they are about what the call did. Only the ownership rule moves into the helper. I still need to look at `Keep`. If it does anything beyond appending to `m_orphans`, having `TakeBack` push directly would change behaviour, and I would have to call `Keep` from it instead.

The SetCover case currently has three arms: fresh cover, existing orphan cover, and other existing cover. I'll flatten it. An existing control that is an orphan goes through `OfferOrphan` and breaks out of the case. Everything else calls `SetCover`, and a fresh cover that the target did not keep and that is not held gets deleted. That is the same behaviour as before. The delete stays tied to `fresh`, so a non-orphan existing control is never deleted.

Nothing else needs to change, as long as other code that searches `m_orphans` by hand is either switched to `IsOrphan` or left as it is. This is worth a quick grep. No new test is needed. The existing fuzz runs with fixed seeds should give the same logs and the same outcome. Cases worth exercising are a handler handing back the control being added, and a removal during operator delete.